Creating a fresh work file on the PC, removing whatever already sits at its name (an old copy, a pipe, a link) and making a new regular file, is only reachable from the copy code. Other parts of the program that write work files need the same behaviour.

Today createWorkFile sits in the copying source, just after its anonymous namespace. It unlinks the path and treats ENOENT as fine. It then opens the file write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. On failure it records a System trouble with the display text of the path and errno. That is a file-layer concern, and openWriteSlot, openForReading and makeCardFolder already live in that layer. So I am moving the function there unchanged rather than copying it into each caller or having callers include the copy module. Its declaration goes in the file-layer header with a comment on the fresh-file guarantee, and the file-layer source needs unistd.h for unlink.

copyToWorkFile should keep working through the shared declaration, which it probably reaches through the file-layer header it already uses for openForReading. I still need to check for any old declaration in this module's header and remove it. A test should pin down three cases: a FIFO or a symlink at the work-file name ends up replaced by a regular file, a missing name still succeeds, and an unlink or open failure reports the path with errno.